The preset browser's export confirmation always says "All the presets tagged by the selected field will be exported !", even when the export was started from the preset list for one preset or a few. That message is wrong there. Also, in browse mode the CREATED and MODIFIED fields should show the dates of the preset selected in the browser. Users need both to trust what they are about to export or look at.

Right now CViewPreset::draw builds both confirmation texts inline. The export box always uses the tag-field sentence, whatever column the menu opened on. I'll move the text choice into a const getConfirmationLines() that returns the question and the line under it, or empty strings when no box is shown, and have draw use it. On the preset column the line should count presetSelected_: "This preset will be exported !" for one or fewer, and "The N selected presets will be exported !" for more. Tag columns keep the existing sentence. Exposing the lines also lets a test assert the wording for three cases: a bank, one preset, and three presets picked with Control-clicks.

For the dates, the editor needs the creation and modification dates of the preset that getPresetName names. So getPresetDates takes the same flag and returns "-" for each date when no preset that name refers to is listed. The fixed-size date fields must be read with strnlen, because they may not be null-terminated. This needs <utility> in the header. The editor probably shows "-" when several presets are selected.